The olderDeploymentSkipsMissingTables test does not prove that deleting world 1 on an older deployment actually cleaned up the tables that exist. It only checks that world 2 still has rows, so leftover world-1 rows in t_iteminfo or t_skill would go unnoticed. The test should confirm that no rows orphaned from t_char remain in those tables, while world 2's data survives.

Right now the loop over t_char, t_iteminfo and t_skill counts rows whose charguid belongs to a t_char row with zoneworldid = 2 and asserts the count is above zero. That only shows world 2 was kept. It says nothing about whether the deleter removed world 1's rows from the child tables. Including t_char in that loop adds nothing, because the test already compares the total t_char count against "30" afterwards. The real gap is stray item or skill rows whose owner has been deleted.

I am limiting the loop to t_iteminfo and t_skill and asserting two things per table. First, the count of rows with charguid NOT IN (SELECT charguid FROM t_char) is exactly "0", so nothing points at a deleted character. Second, the table still holds some rows, which guards against the deleter wiping the table entirely. This orphan check is stricter than rebuilding world-1 charguids from the fixture, and it stays correct if the seed data changes. One edge case: if the fixture seeds rows that already lack a t_char parent, this check would fail, so I still need to look at the wipe_old seed. The existing log assertions for skipped missing tables stay as they are.